When a remote explorer closes and saves its site's settings, the site's password is always written to the plain settings file, even when a system keyring is available. The site book now keeps passwords in the keyring, so the explorer should save to the same place.

Today TRemoteExpForm's destructor, inside its outer conditions, calls m_site->SaveToStore(m_context.Store, SiteKey()) when the site has a SiteNode. That call has no idea a password store exists, so the password goes into the settings file. Meanwhile TSiteBookModel now takes a TPasswordStore pointer, and TProgramWindows holds one. The result is that an explorer closing after the user saved through the site book can write the password back into the file. SaveToStore already takes an optional passwords argument. So the explorer only needs to be told which store to use. TRemoteExpContext is the bag of things the explorer gets from outside, so I'm adding a non-owning TPasswordStore* Passwords there. It defaults to nullptr, which means the settings file, so existing callers keep their current behavior.

I only need a forward declaration of TPasswordStore in the header. The destructor then passes m_context.Passwords through. Whoever builds the context, probably TProgramWindows::OpenExplorer, still needs checking so it fills in m_passwords. If a store is given but not Available(), SaveToStore should presumably fall back to the file, the same way the site book model handles it. A test should close an explorer on a stored site with a fake password store. It should check that the password lands in the store and not the config key, and that with nullptr it still lands in the file.